SuperBtn and PicBtn each carry their own copy of the same button behaviour. Focus comes only from Tab, never from a click. Enter presses the button as Space does. A click raises the control's clicked event. The button also tracks whether the pointer is over it, so it can draw a hot look. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour defined once, so that both buttons keep acting exactly as they do now while drawing differently.

Today SuperBtn and PicBtn both derive directly from QAbstractButton and PropertyHost. Each constructor sets the focus policy to Qt::TabFocus and connects clicked to a lambda that calls RaiseOwn with runtime::kEventClicked. SuperBtn also carries the comment explaining why: clicking leaves the focus where it was, so the search box keeps its text until the search has read it. Each class overrides enterEvent and leaveEvent to flip a private hot_ flag and call update(). Each has a keyPressEvent that clicks on Return or Enter when the event is not an auto-repeat and otherwise defers to QAbstractButton. The two copies agree line for line. The only real difference between the classes is paintEvent and their properties.

The cleanest fix is a small intermediate class, TabButton, derived from QAbstractButton. It holds the focus policy, the clicked-to-event connection, the Enter handling, and the hot_ flag with its enter and leave handlers. Both buttons then derive from TabButton and PropertyHost. I keep hot_ private and expose a protected hot() accessor, so the subclasses can read the state in paintEvent but cannot set it. The comment about focus moves with the code into the TabButton constructor, and the class comment in the header lists everything the base now guarantees.

I considered two other shapes. A free helper function called from both constructors could do the setup. But it cannot supply the virtual overrides for keyPressEvent, enterEvent and leaveEvent, so half the duplication would remain. Putting the behaviour into PropertyHost is wrong too, because CheckBox also implements it and is a QCheckBox. Tab-only focus and a custom hot look would not belong there. A QAbstractButton subclass is the only place where the event overrides can live once.

One detail needs care. RaiseOwn is called with this from inside TabButton's constructor, in a lambda that runs later on a click, not during construction. By the time a click arrives the object is fully a SuperBtn or PicBtn. Whatever RaiseOwn does with the widget, probably finding its owning control, sees the same pointer as before. It would still be worth a look to confirm that RaiseOwn only needs a QWidget and not the PropertyHost side. Construction order also moves slightly. TabButton's constructor now runs before the data-driven setup in each subclass, whereas before SuperBtn set its focus policy after ApplyCommonLook and setText. I should check that ApplyCommonLook does not itself set a focus policy. If it did, it would now override the Tab-only setting instead of being overridden.

Besides the header, the two paintEvent bodies must read hot() instead of hot_. SuperBtn's check order stays the same: checked first, then hot, then normal colours. PicBtn also keeps its order: down, then hot, then normal picture. The standalone keyPressEvent, enterEvent and leaveEvent definitions on both classes go away. Anything elsewhere that names these overrides explicitly would need a look, though they are protected, so that is unlikely.

A test should pin down the shared behaviour on both types. A mouse click must not take focus, while Tab must reach the button. Return and Enter must each produce exactly one clicked event, and an auto-repeated Enter must produce none. Space must still press the button through QAbstractButton. Entering and leaving the widget must switch SuperBtn to its hot colour and PicBtn to its second picture, and back again.